Every JSON request body gets parsed twice when redaction is on. The relay's scan has already validated it, and RedactJSON parses the whole thing again just to decide whether to fall back to raw-text redaction. That costs real time on large bodies. Skip the repeated parse when the body's validity is already established, and keep the same redaction result. Separately, the literal scanner can go quadratic on a body of many short strings with one escape late in the body, and it should not.

Right now RedactJSON runs json::parse on every body with allow_invalid_utf8, and if that fails it falls back to Redact. The relay has already done one validating pass through inspectBody/scanTopLevel or the full inspectOnce parse, so this is a second full parse on the hot path. I'll record that verdict as an object flag in BodyFacts, set only on the two paths that return a real object. RedactJSON then takes a defaulted known_valid parameter, so other callers still get the parse. I'm not dropping the fallback parse. Callers without a prior scan still need it. The relay passes facts.object for the rewritten body as well, on the assumption that the model rewrite keeps it valid.

Trusting the scan only works if the scan never accepts something json::parse rejects. So both the agreement test and the fuzz harness need to check that object implies json::parse succeeds. While I'm in there, literalEnd searches for a backslash across the rest of the body each time. I'll limit that search to the span before the quote.